Every start-up lists the whole "Transactions" folder to find hidden files a kill left behind. That folder keeps a record for every sale ever made, so in an old shop this listing grows without end, and the main window waits for it. It also runs under the journal lock, so a sale waits as well. The start should no longer wait on that listing. The cleanup of the records must still happen, beside the start, without removing anything a sale under way is writing or an undo still needs. Other folders are cleaned at start as before.

Today removeLeftovers() runs at the end of recoverAtStart(), under the journal lock. It lists the hidden files of four folders: the journal folder, SaleRecord::folder(), Revenue/Daily and Revenue/Monthly. It removes what matches the temporary-file pattern of safe writes, except journals set aside. It also removes hidden records whose undo journal is gone, provided every remaining journal could be read and none was set aside. The journal folder and the two revenue folders stay small. The records folder grows by one file per sale, and its listing is what holds up the start. Because the listing happens inside the lock, any sale started at that moment waits on it too.

I don't want to move the whole cleanup off the start. The small folders cost little, and cleaning them before the main window opens keeps the start's guarantees as they are. So I split removeLeftovers() in two steps. The caller collects what it found as a folder paired with its hidden names, and removeLeftovers() judges those names against the journals of a given folder. recoverAtStart() takes a Records choice. Swept, the default, still collects all four folders, so other callers and the existing tests see no change. Later leaves the records folder out. A new sweepRecords(journalFolder, recordsFolder) handles the records on its own.

The sweep lists the records folder without the lock, which is the point: no sale waits for that listing. It returns if nothing hidden turns up. Otherwise it takes the lock and only then calls removeLeftovers(). A name listed earlier may belong to a sale that was under way during the listing. Once the lock is held, that sale has finished or been killed, and the journals read under the lock say which hidden records are still wanted. Holding the lock over the listing would be simpler, but it would put the wait back on sales.

The sweep runs on another thread, so it must not read the program's folder through folder(), which a test may move while it runs. Hence the folders are passed in. Lock gets a constructor taking the journal folder, and remaining() gets an overload reading a given folder. The lock can also fail: the lock file may not open or not lock, for instance when something other than a file sits at its path. Lock therefore gains held(), and the sweep removes nothing without it, since another copy's sale could be writing right then. At start an unheld lock is not checked; I keep that as it is.

The program's start, in Appl::Event_Open, calls recoverAtStart with Later and then starts the sweep through a small RecordsSweep wrapper. Event_CancelClose finishes the sweep before the preferences are saved and the database closes. The header comment on recoverAtStart has to mention Later. The start-up benchmark should report the sweep's own time over its 200,000 records as well.

leftoversAreRemovedQuietly becomes data-driven with three rows. "At once" keeps the old behaviour. "Beside the start" checks that after recoverAtStart with Later, exactly the files under Transactions/ remain. It then runs the sweep and checks they are gone. "No lock" replaces the .lock file with a directory before the sweep. It checks that the record leftovers survive while those of the other folders are gone. In every row the message stays empty and nothing belonging to others is touched.